When the scoreboard window first appears, its background photograph is not ready. The JPEG is decoded and scaled during the first paint, on the GUI thread, so the first frame can be late or incomplete. I want the board's first frame to be whole the moment it shows, with its pictures already prepared while Qt is still starting up. The board tests should reflect this. The first paint should decode nothing, and each later new size should decode the photograph once more.

Right now `Picture::shown()` is lazy. When `scaled_` does not match `drawnRect()`, it decodes the `JpegPicture` and resamples it inline. The board test pins this down: it expects `decodeCount()` to be 0 before painting and 1 after the first `composeAll()`. I plan to move the decode-and-scale into a static `Picture::scaled(source, w, h)`, which a start-up worker can call off the GUI thread. The board would then hand the result to the picture through `adoptScaled`. `adoptScaled` drops pixels of the wrong size, so a board whose first size differs still falls back to scaling the picture itself on paint.

This changes what the test can count. The photograph now arrives pre-scaled, so the first compose should leave `decodeCount()` at 0. Resizing to 1600x900 should bring it to 1, and resizing back to 1276x738 should bring it to 2. The old initial check that the count is 0 before painting says nothing anymore, so I drop it. To prove the adopted image is the right one, I compare a pixel of the first frame against `photoAt(3, 400, 1276, 738)`.

The test's `photo()` helper currently decodes through `board.Image2->source()`. That would bump the same decode counter the test asserts on. So the helper should decode a fresh `JpegPicture` from `assets::boardBackground()` instead. That is probably the same bytes, but I still need to confirm what that asset function returns. Beyond this file, `Tscorboard` needs a constructor that takes the future, and `main` should start the worker before `QApplication`. A panel test should check that each window's first back-buffer frame equals its later composition.